Each benchmark program repeats the same startup boilerplate: engine attributes, the sandbox switch for root, then a hand-rolled event loop that loads the forms page with a timeout. The copies have already drifted; for example, only one of them sets QT_NO_GLIB. The benchmarks should share one way to prepare the engine and load the page, so they behave alike and stay in step.

Today bench_bridge's main sets Qt::AA_ShareOpenGLContexts, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and builds a WebHost. It then runs a QEventLoop that quits on documentComplete or after a 60000 ms single-shot timer, and checks a `loaded` flag before printing "the forms page did not load". bench_print repeats this almost word for word. bench_heartbeat also sets QT_NO_GLIB and never checks whether the page loaded. The tests carry the same kind of copies for InitInstance, wait and window activation, and those are being folded into AppTest::start.

I'm moving the pre-QApplication setup into BenchPage::prepareEngine and the navigate-and-wait into BenchPage::loadFormsPage(host). loadFormsPage returns whether documentComplete fired before the timeout, so bench_bridge keeps its early exit with the same message. The host's script timeout stays set on the host before the call, as it is now. prepareEngine has to run before QApplication is built, because the attribute and the environment variables only take effect then. Whether QT_NO_GLIB belongs in the shared setup or only in the heartbeat program still needs a decision. No unit test fits these programs well. A build plus a quick offscreen run of each benchmark should confirm the page still loads and a missing page still exits with 1.